The export error header still carries an exception wrapper, EInOutError, that turns an InOutError into a std::runtime_error for the window's error display. The UI's error handling is being reworked, so this wrapper probably has no callers left. It should go, so the header only describes the error value and stops pulling in exception machinery.

Today the header declares InOutError, InOutErrorFromSystem and DiskFullError. It also declares EInOutError, a std::runtime_error built from the InOutError message that keeps the code for ErrorCode(). Its comment says it exists because the window's default error display shows what() of whatever leaves a handler. The UI is moving from single-callback setters such as SetOnChange and SetOnTimer to Qt signals, with failures routed through DispatchEvent. So a failure that reaches the window probably only needs a std::runtime_error with the message. The window test only expects std::runtime_error, and nothing I know of reads ErrorCode(). I need to grep for EInOutError and ErrorCode to confirm before deleting the class rather than keeping it unused.

With the class gone, nothing left in the header needs <stdexcept>, so that include goes too. Any file that got std::runtime_error only through this header must include it itself, and I should check whether any file does. The tests to keep are the existing window and handler tests. A failed export or draw should still leave a setter as std::runtime_error, and inside an event it should be shown once with its message.